The menu panel test file does not match the project's formatting rules. The files around it, such as the panel view source and other test files, are being brought into line with the project's formatter settings, and this one has drifted too. Its template helpers sit on one line, its case tables pack several fields per line, and its expected-action and timer-case lists wrap differently from what the formatter produces. The file should match formatter output exactly, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The menu panel test file has a harness with two template helpers. all<T>() finds every child of type T under view->column(), and one<T>() returns the single match or nullptr. Both are currently written with the template header on the same line as the declaration. The CardsFollowAccessProblemAndMeetings table, the expected MenuBarAction vector in ChipsAndFooterSendTheirActions, and the timer cases in RunningTimerShowsItsClockAndCancels are all wrapped by hand. None of this matches what the configured formatter emits, so a format check flags the file. The other files moving along with it get the same treatment: some short functions collapse onto one line while others expand, and long argument lists are re-wrapped to the column limit.

I am not fixing the hand layout case by case. I am taking the formatter's output as it stands, which is the whole point of the pass. That output puts template declarations on their own line. It breaks an aggregate initializer one field per line when the fields do not fit together within the column limit. In the first two cases, the name string plus the vectors are too long, so those two entries expand vertically. The remaining cases still fit on one line, so they stay compact. That is uneven but correct, and I leave it alone instead of forcing a uniform shape. The expected vector becomes a list aligned after the opening brace. The timer cases move to a new line after the opening brace, where they fit together.

Nothing semantic may move. I check that every string, count, boolean and action stays in the same order: the Case fields, the pause durations 1800, 3600 and 7200, the startTimer values 5 and 30, testAlert, openSettings, quit, and the four timer pairs with their texts. Reordering within an initializer would silently change what the test expects. The all/one helpers keep their bodies unchanged.

No test needs to be added, since behaviour does not change. What I rely on is that the existing suite passes unchanged and that running the formatter over the file afterwards yields no further edits. I should also confirm that the other reformatted test files still compile, especially where a lambda argument is now wrapped onto its own line. If a formatting check runs in the build, that check is what pins this state down.